The parser handles a few common slips badly. A global `procedure` or `function` with its name left out, as in `procedure(x: Integer);` or `function: Integer;`, is taken for an anonymous routine instead of being reported as a declaration missing its name. A missing `;` after a `var` declaration always breaks the parse, even when the next line clearly starts a new section or routine. A routine header with no `;` before its body is accepted without any message. A method implementation with nothing after the class dot cannot be matched up. Each slip should get a clear message, and compilation should go on where it reasonably can.

Today `parseDeclaration` returns false whenever the token after `procedure`/`function`/`constructor`/`destructor`/`method` is not an identifier. That guard keeps `procedure(...)` inside a statement working as an anonymous routine. At global level, though, a following `(` or `:` almost certainly means the author forgot the name. I will keep the early return for the statement case. When `global` is set and the next token is `LParen` or `Colon`, the code will fall through into the normal header parse so the missing name is reported there. Anonymous routines inside statements still go through the non-global path, so they are unaffected.

In `parseVarSection`, the `expect(Tok::Semi, ...)` after each `parseVarDecl` probably aborts or desynchronises on a missing `;`. I want a softer rule. If the next token is `end`, `var`, `const`, `type`, `procedure` or `function`, the declaration list has plainly ended. In that case I report `";" expected` through `error` and return, so the rest of the file still compiles. Any other token means I cannot tell where the next declaration starts, so I call `stop` with the same text. Skipping tokens until some sync point is an alternative, but it would pile up follow-on errors.

In `parseRoutineHeader`, the trailing `accept(Tok::Semi)` currently swallows a missing semicolon silently. I will issue a warning via `warnAt` when the `;` is absent and the next token is `begin`, `var`, `const`, `type` or `require`, all of which clearly start a body. That keeps the code compiling while telling the user about the slip. A header that legitimately continues with directives does not start with those words, so it gets no warning.

For a qualified header like `TFoo.` with no name after the dot, I will switch `expectName` to `expectIdent`. I expect that to report the missing name and leave `r->name` empty rather than consuming an unrelated token; I still need to confirm how `expectIdent` behaves here. `parseRoutine` then needs a branch for the empty name before the member lookup. In that branch it parses the directives and body on their own, so the token stream stays in step. If the class has a method member stored under the empty key, meaning a declaration that also lacked its name, each of its routines without a body gets this body and is marked `defined`. That avoids a second, confusing "not implemented" error.

Tests should cover several cases:
- a global `procedure(...)` and a global `function: T` each report a missing name, while an anonymous `procedure` inside an expression still compiles;
- a missing `;` after a var declaration followed by `begin`-less `end` or `procedure` gives one error and compiles onward, while one followed by an arbitrary identifier stops;
- a header without `;` before `begin` produces the warning and runs;
- a class with an unnamed method paired with `TFoo.` plus a body gives the name errors but no undefined-method error.